The background scan for new messages should not waste the processor while it waits for the store session to be built. Today it spins until the session appears, repeatedly taking the lock that the building thread also needs. It should instead sleep until it is told that the session is published, then scan exactly as it does now. When the scan cannot be set up, nothing should wait for it.

Today `ScanThread` calls `CoInitialize` and then loops on `StoreSession::Get(false)` with `Sleep(0)` until it returns a session. Each pass takes the publishing lock, so the thread competes with the very thread that is building and publishing the session. It also burns a core for as long as `Build` runs. Polling a different flag would still be a busy wait. What fits better is to have the publisher say when it is done. I give `NewMessageWatcher` a manual-reset event, `published_`, created in `StartScan` before the thread. The thread blocks on it with `WaitForSingleObject`. `StoreSession` gains a `Publish` helper that `Get` and `Join` both use: it sets `g_session` under the lock and then calls `SessionPublished` on the session's watcher.

A few edge cases matter. Because the event is manual-reset, a signal that arrives before the thread starts waiting is not lost. If the event cannot be created, I start no thread at all. Then `WaitForScan` returns at once, which matches the header's rule that without a thread nothing waits. `Publish(nullptr)` signals nothing. I still need to check that a watcher can never be left waiting when `Build` fails. A test should pin down three things: the scan begins only after publishing, and then it runs; no scan is recorded when the event cannot be made; and `WaitForScan` does not hang in that case.